The caption check for forms only fails when a control sits over a caption's text. A label or a group box title can still have an edit box or combo box right against it with no space between, and the check passes. At the larger font scale this is where captions end up looking glued to their controls and are hard to read. I want the check to also fail when a control on the same row comes within a few pixels of an unframed caption's text, on either side. Captions inside their own frame, such as buttons, should be judged as they are now.

Right now ExpectCaptionsFit walks the caption's siblings. It skips any sibling that does not start strictly between the caption's x and the right end of its text line. For the rest, it fails if the vertical overlap is at least a third of the font's line height. So anything that begins at or past line.right() is never looked at, however close it is. Anything that ends just before the text starts is not looked at either. A QLabel flush against a QLineEdit passes.

I'll reorder the loop so the vertical test comes first: a sibling that is not beside the text line is skipped whatever its x. The "covered" case keeps its old condition but reports through ADD_FAILURE. Only after that do I add the closeness checks. I limit them to captions with no frame of their own, meaning QLabel and QGroupBox, whose title has nothing drawn around it. A button's or check box's text sits inside padding the style gives it, and a neighbour touching that frame is ordinary layout. On the right, a sibling starting at or past line.right() fails if other->x() minus textRight is under the gap. On the left, a sibling whose right edge is before textLeft fails if the gap between them is too small. QRect's right() is inclusive, so the left gap is textLeft - g.right() - 1. I'll put the least gap in one named constant, 4 pixels, rather than repeat the literal. The header comment should say the check now covers closeness too.

One edge case: a sibling that starts at or before the caption's x and reaches into the text is still not reported. That matches the old skip, and I'm not widening it here. The check already runs at both entries of kScales, 1.0 and 1.5. I expect the tighter rule to flag some existing forms, probably at 1.5. Those layouts will need spacing fixes rather than a looser check. I still need to run the form tests to see which ones fail.